The core now logs "Spoke:" and development "Cue:" lines from the speech writer only after each line has gone out. End-to-end tests that read the core's log right after a key press can therefore check too early. They fail at random, and checks that a cue is absent prove nothing. Tests need a dependable way to wait until everything queued so far has been sent and logged.

The writer removes a line with RemoveSentSpeechLine and then calls LogSentSpeechLine, on its own thread and in send order. Tests like the placement, cursor-sounds and build-cursor ones call CuesLoggedSince or CoreLogged straight after PressKey or WaitForHostLog, so they race the writer. Polling WaitingSpeechLines until it is empty would not close the race. The line leaves the queue before its log line is written.

Instead I rely on the ordering. I speak a marker through Speak with interrupt false and poll LogCapture::Has for "Spoke: " plus the marker. Once the marker shows, every line queued before it has been sent and logged. A static counter makes each marker unique, so an earlier marker never satisfies a later wait. The helper returns false after a timeout (10 seconds by default) and callers assert on it. That matters most before the negative check that no "fits" cue appeared. The marker is a say line, so it leaves cue lists alone. It does add a "Spoke:" line, so I hand the marker's log line back for callers that count spoken lines. Host-log checks of exact sequences probably need a look too.